The panorama round-trip test still calls the camera's evaluate entry point through the raw function pointer, passing the instance and a pointer to the ray itself. It should call the session's evaluate wrapper, which takes the film coordinates and fills the ray by reference, so the test reads like the code around it.

Today the test gets the raw evaluate callback from `session.evaluate()`. It then calls it with `session.instance()`, the film offsets scaled by `c.filmWidth` and `c.filmHeight`, three zeros, and `&ray`, and asserts that the result is 1. The session now probably offers an `evaluate` overload that supplies the instance itself and takes the `CameraRay` by reference. Calling it that way removes the pointer plumbing and keeps this test in step with the session's interface, which probably changed along with the other test helpers. I still need to check the exact signature in the session header.

The arguments stay the same. The horizontal offset is `(film.x - 0.5) * c.filmWidth` and the vertical one is `(0.5 - film.y) * c.filmHeight`, followed by the three zeros. The expected return value stays 1. Nothing else in the test's round-trip check changes: it still reads `ray.direction` through `Vec3::from` and compares the result against the film point. The test still pins that every sampled film position's ray lands back on its own film point.